When the cloud wizard lists or downloads databases, it runs on the UI thread. While it waits, for example out a service's Retry-After, the window keeps processing events and its timer. An automatic sync that falls due in that window can start in the middle of the wizard's operation. The two then share the current drive and the progress events.

A database that is syncing, or queued for a run under way, can also be reported as not syncing, so closing it does not wait for the sync.

Wanted: nothing else starts while a run or a wizard operation holds the manager, and "is syncing" stays true for the whole time a run is at or headed for a database.

Today `IsSyncing` is true only when the state is `wssRunning` and `m_currentDatabase` is this database. Two cases slip through. A run can still be at a database while the state says something else, such as after its authorisation was given up or while a stop is unwound. A database waiting in `m_queue` for the run already under way also counts as not syncing. Closing it then does not wait, even though the run will read it shortly. I want `IsSyncing` to check, under `m_lock`, whether the current database is this one whatever the state. Failing that, it should check whether the state is running and any queued entry's `Database` is this one. The header comment should say the same.

The larger problem is reentrancy on the UI thread. `AddDatabase` and `Reset` guard only with `RefuseWhileThreadRuns`, which ignores anything running inline. The wizard's `ListRemoteDatabases` and `DownloadDatabases` only preserve the run state with a small `TStateKeeper`. Meanwhile `OnInlineWait` hands control back to the window. The automatic-sync poll can then return a due GUID from `NextPending` and the window can call `Run`. That run would use the same current drive and the same events the wizard's progress has taken over. An inline run has the same exposure, because its own waits also let the window act, and it owns the queue and the state besides.

One option is to make the wizard look like a run by setting the state to running for its duration. I reject that. The state is what the UI and `IsSyncing` read about real runs, and the wizard's operations are explicitly not runs. Instead I add a separate marker of who holds the manager on the UI thread. It is an atomic `THold` that is None, Run or Wizard, set and cleared by a scoped `THoldScope`. The scope's destructor clears the hold only if it still holds its own value, via a compare-exchange. An inline run's handler for the end report may start the next run, and the old scope must not wipe that hold. The wizard operations then leave `m_state` alone entirely, so `TStateKeeper` can go.

On top of the hold I add `RefuseWhileBusy`, which refuses when anything holds the manager and then falls through to `RefuseWhileThreadRuns`. `AddDatabase` and `Reset` switch to it, and `Run` is refused in the same situations. I also add `Busy`, which is true while a hold is set, the state is running, or a thread is running and has not reported its end. `NextPending` returns "" while busy, so a due sync simply waits until the wizard lets go rather than failing.

Because the wizard no longer touches the run state, its stop request cannot go through the run's `CancelRequested` either. It gets its own flag, `m_wizardCancel`, and a mark that the stop was already raised. `CheckWizardCanceled` raises "Canceled by the user." once per operation, so nested checks do not raise it twice. `m_inlineOperation` keeps a narrower meaning: the wizard is connecting its drive inline. The comments on `Run`, `NextPending`, `OnInlineWait` and the two wizard calls need updating to state these rules.

The test should drive the real manager with a clock that sleeps instantly until a switch point. The wizard's listing should meet a 429 and wait out the Retry-After while a just-saved database becomes due. The test should then pin down four things: the sync does not start until the listing returns, `IsSyncing` is true from then on, a second sync cannot start, and closing the database waits for the sync to finish properly.